Two things break once the program is installed instead of run from its build tree. Start-up looks for the help file, Readme.chm, only in the program's own folder, so an installed copy with the program in bin and its data in share/zerovane reports help missing. Also, the Help menu always shows "Zerovane Online" and "Download", even when the build was given no address for them, and clicking one when no browser opens does nothing at all. Help should be found in both layouts, even after the installed tree is moved. Web entries should appear only when they have an address, and a failed open should tell the user.

At the moment `CheckHelpFile` takes one folder, joins "Readme.chm" to it, and either records that path in `HelpFilePath()` or clears it and shows message texts 8 and 9 as a critical box. `SetUpHelp` passes its folder straight through. The existing help test copies the file into the root of a temporary folder and hands that folder over, so the only layout ever tested is a build tree with the file beside the binary. In an install the binary sits in bin and the help file sits in share/zerovane, so the check fails and help is switched off for the whole run.

I'll make the check search two places, both derived from the program's folder: first the folder itself, which keeps build trees working, then a data folder reached by a relative step from it. I won't use an absolute install prefix even though the build knows one. A prefix baked in at build time breaks as soon as the installed tree is copied elsewhere, and a relative step does not. The relative part should come from the build, probably as a define, rather than being hard-coded in the help code. Because that step climbs out of bin, I'll pass the joined path through `QDir::cleanPath` so the recorded path has no "..". This matters to the test, which compares `HelpFilePath()` with a plain `dir.filePath(found + "/Readme.chm")`. The parameters get renamed to `programFolder` in the header, with comments that describe the search order.

The help test becomes a small table of where copies lie and which one is taken. No copy should mean no help and an empty path. A copy only in share/zerovane should be found there. Copies in both places should make the one beside the program win. Each row needs a fresh temporary folder with a bin subfolder, and bin is what gets passed in. The existing checks that the menu and every window open the one viewer stay as they are for each row.

The web entries have a separate problem. `CreateMenus` always adds "mnusite" and "mnudownload" and connects them to `mnusite_Click` and `mnudownload_Click`. Those slots call `QDesktopServices::openUrl` on `kHomePageAddress` and `kDownloadPageAddress` and ignore the result. A build without these addresses still shows the entries, and a failed open is silent. I want one place that describes the pages the build provides, as a name, a label and an address, plus one helper that adds an entry for each page to a menu. An entry without an address is still created but hidden, so lookup by name keeps working and the separators stay where they are. Clicking an entry opens its address, and if `openUrl` returns false the helper shows an error box naming the address.

With that helper in place, the two slots, their declarations and the `QDesktopServices` include leave the main window. `CreateMenus` then calls the helper between the existing separators. The main window test should loop over the build's pages and check that each entry is visible exactly when its address is non-empty.

A direct test of the helper uses a bare menu and two pages, one with an address and one without. It should check that the entries' visibility comes out as true then false. Then it triggers the first entry. On the offscreen platform no browser can open anything, so the recorder should capture exactly one box: "No web browser could open" followed by the address, with the title Error and the critical icon.